The sweep plan header has grown into a catch-all. It declares grid-axis parsing, finding the corvanel binary, command-row and Slurm script generation, shell quoting and reading plan.csv next to the plan's own helpers. Callers that only need one of these, such as the collector reading the index or the command line parsing --rpm and --depth, have to pull in everything. I want these concerns split into focused units so each caller depends only on what it uses.

Today plan.h declares plan_parse_axis, plan_find_corvanel, plan_command, plan_slurm_script, plan_read_index and plan_shell_quote beside the job-validation helpers (plan_inexact_field, plan_increments_warning) and plan_write_text. collect_all calls plan_read_index. The command-line entry point calls plan_parse_axis for both axes. Neither caller needs the rest of the plan machinery. I am moving axis parsing into a grid unit as grid_parse_axis and index reading into an index unit as index_read. I am taking the corvanel lookup, command row, Slurm script and shell quoting out of this header too. They probably belong with the script-writing code, but I still need to check where they fit best. PlanRun stays here for now because collect_run and index reading both take it.

This is a pure move with renames, so behaviour must not change. Axis parsing must still round to six decimals, sort, drop repeats, include the TO end of ranges, and fail past kPlanMaxRuns values. collect.cpp and the command-line file need the new includes, and every other caller of the old names has to be found and updated. Existing tests should move over to the new names unchanged. Any test that calls the old plan_ names has to be renamed along with them.